The LV426 mode keeps its own private copy of the 60 dB decay exponential, which it uses to compute its bass and high ratios in double precision. The engine's shared decay gain rounds to float, and that helper and the copy can drift apart. The ratio computations should all rely on one shared definition that keeps double precision, so the modes stay consistent and the engine can be checked bit for bit against the reference.

Right now the LV426 file defines a local loopGain. It evaluates exp(-6.9077554 × length / (seconds × rate)), doing the product in float and the exp in double, and returns the double. updateDecayBassLV426 and updateDecayHighLV426 divide two of these and then cast the result to float. Elsewhere the engine's static decayGain computes the same exponent but rounds the result to float. Sulaco, MediumRoom, BrightRoom and computeHighRatios then widen that float back to double before dividing, so their ratios carry an extra rounding that LV426's do not. Two formulas for one quantity is how they drift apart. It also makes it hard to match the reference exactly, since the reference writes the arithmetic once.

I'll add a static decayFactor on ReverbEngine that returns the unrounded double. decayGain becomes a float cast of it, so callers that want a float gain keep their exact values. I delete loopGain and switch the LV426 code to decayFactor. Its exponent arithmetic is identical, so LV426's output should not change. The other ratio sites move to decayFactor, which drops their intermediate rounding, and their values may shift by a last bit. The bit-exact comparison against the reference, across every mode at 44.1, 48 and 96 kHz, is the test that should pin this down. The std::min(2.0f, …) cap on the bass gains stays as it is.